The View and Change header tabs each fill their header chooser, read its checked rows and start background jobs with their own copied code, which has already drifted apart. Both tabs should behave the same and share one definition. Checked names should stay per header set, and failing expressions should be handled consistently.

Right now fillChooser is a free helper in an anonymous namespace in the View tab's file. It writes cells but doesn't size the grid, so FillHdrListGrids has to call setRowCount first. The Change tab's FillHdrElstGrids can't reach that helper, so it repeats the loop inline. SetHdrDatList and SetHdrDatElst each carry the same loop that collects checked rows whose definition the file has (f->THdef(r + 1)). FindTrace and startExprJob each build a QThread, move the worker onto it and wire the same finished, deleteLater, progress, fin and stop connections.

I'll make these three static or member functions of MainWindow so both files can share them. fillChooser will set the row count itself, using qMax(size - 1, 0) so an empty list gives zero rows. startJob will take a pointer to the stop signal and one to the fin slot, because those are the only parts that differ between jobs. The caller connects any result signals before calling it. That lets me drop the QThread include from the Change file. The cell and labels test helpers move to the shared fixture. Tests should pin down the following: a failing trace leaves only its own cell empty; an update that fails is taken back, with no undo file kept and the file bytes unchanged; and checked names come back when the user returns to a header set.